The TFTP server only handles IPv4 clients. A transfer request from an IPv6 client cannot be served. The transfer thread connects its socket assuming an IPv4 sockaddr of fixed size, logs the client as a dotted IPv4 address, and sizes blocks from an IPv4-only MTU query. Transfers should work and be logged correctly for IPv6 clients as well.

Today TftpTransferThread connects the per-transfer socket by casting request.sender to a sockaddr and passing sizeof request.sender, which only works while the sender is a sockaddr_in. It names the client with DottedAddress. NegotiateOptions caps the block size with BlockSizeCapForMtu(PathMtu(sock)), and PathMtu only asks IP_MTU, so it probably returns nothing on an IPv6 socket. Since the sender is becoming an Endpoint elsewhere, I connect with its raw() and length(), and I log request.sender.address().ToString(). This mirrors what HandleNotify and the transfer registry are switching to. I prefer this over special-casing families here.

For the block-size cap, PathMtu now checks the socket family and queries IPV6_MTU. IPv6 headers are larger, so BlockSizeCapForMtu takes a flag, and I pass SocketFamily(sock) == AF_INET6. Its new signature and subtraction still need a look. When a configured maxBlockSize is set, or options are off, nothing changes. Tests should pin down that SocketFamily reports AF_INET6, AF_INET and AF_UNSPEC correctly, and that PathMtu on connected IPv6 loopback equals the loopback MTU. If IPv6 is missing, the test skips.